While a preview decode is wrapping up, the view briefly reports that no decode is running even though its result has not been applied yet. A new decode can start in that gap, and callers see isDecoding() go false before the picture is there. Both should wait until the result has been handled.

Right now startDecode() and isDecoding() decide whether a decode is in flight by asking m_watcher.isRunning(). But the future ends, and isRunning() turns false, a little before decodeFinished() runs, because that slot is only called later. In that window startDecode() can pass its "one at a time" guard and call setFuture() with a new future. That probably detaches the watcher from the old one, so the earlier result may never be read. It also lets isDecoding() return false while the image is still unset, which any code waiting on it would trust. I could keep asking the watcher and add more checks, but the watcher simply cannot say "handled". So I will track that state myself.

I will keep my own m_inFlight flag. startDecode() sets it just before it starts the future. decodeFinished() clears it first thing. The guard and isDecoding() both read the flag. Clearing it at the top of decodeFinished() matters: the comment says the decode in flight starts the next one when it ends, and that chaining must not be blocked by a stale flag. I will also reword the m_generation comment to say it is raised by every picture loaded. A test should finish a decode's future without letting the event loop deliver the finished signal. It should then check that isDecoding() is still true and that a new request does not start a second decode or lose the first result.